The command-line session's host fills every fresh 'MMAL' block with a marker byte. That is fault-finding behaviour the ordinary commands do not need, since `tressel validate` checks with hosts of its own. Also, when the host itself fails to serve a request, for example because its own memory runs out, the user is never told. Commands should serve plain results and report such host-side failures on stderr.

Right now CSession owns a CHost that keeps the host's defaults. For CMemoryLedger that default is to fill each fresh block with kFreshByte, which exposes modules that rely on zeroed memory. That belongs to validation, not to commands that just produce results. The host now offers FillFreshBlocks(bool), so I turn the fill off in CSession's constructor. I do it there and not per call so that every session-backed command starts from the same state. Validate keeps its own hosts, so it still gets the fill.

The host also now answers a request it could not serve with a failure code and records a line in ServiceFailures(). Finish returns early with kExitViolation when there are violations. Otherwise it should print each failure to stderr before it looks at the result, and the header comment on Finish should say so. A test should check that a session's blocks are not filled. It should also check that a forced service failure shows up on stderr while the exit status still follows the result.